Loading a saved image is slower than it needs to be. The reader builds a temporary vector of key/object pairs for every string list, and the list then converts each pair into its internal entry in a second pass. Lists should be filled directly from the image, without the extra vector and copy, because a reader fills many lists.

Right now ReadList collects std::pair<std::string, T*> into a vector and hands it to AssignInOrder. AssignInOrderAt then allocates a second vector of Entry, computes FoldedPrefix for each key, moves the key across, and calls Rebuild. For an image with many lists, that means two vectors and two passes per list. I'll make the per-pair construction a static MakeEntry in the header, so the prefix is computed in one place, and reuse it inside AssignInOrderAt. I'll also add a public AssignEntries that passes a ready-made vector straight to Rebuild. The reader then builds Entry values directly.

The alternative of exposing Rebuild itself seems worse, because AssignEntries keeps the same ordering contract as AssignInOrder. The reader also returns early when count is 0. The comment I'll add says the list is already empty then, and I should confirm that every caller hands in a fresh list. The header needs the TextCompare include, probably for FoldedPrefix. A test should round-trip an image and check that the keys, the order, the prefixes, and lookups via IndexOf all match what AssignInOrder produced, including for empty lists.